The orvel-cli tests only check help and version. Nothing runs a real plan through the command and looks at the results. It should be pinned down end to end, against local targets, that:

- the default table shows the Windows-style columns with a total and an average;
- CSV and JSON output can be read by an ordinary parser and carry each item's figures;
- figures an item never produced are left empty or missing, not given as zero;
- plan names ignore case;
- nothing goes to standard error when it is not a terminal;
- a plan where nothing answers exits with status 1.

The existing `OrvelCli` fixture already writes a store into a temporary directory and runs the binary, with `Run`, `WriteStore`, `DirArg` and `FDir`. Only `HelpAndVersion` uses it, so measuring, the output formats and the exit status have no test. I want a derived fixture, `OrvelCliRun`, that builds a plan whose outcome is known in advance. It uses only loopback targets, so no test depends on the network.

The plan "lo" has three items. The first is a page item, `网页` with type 1, pointing at a `THttpServer` that answers 200 after 20 ms. That gives a lower bound on its time. The second is an item aimed at `THttpServer::RefusedPort()`, which can never answer. The third is a DNS item aimed at a `TDnsResponder` on 127.0.0.154 port 53 that answers with an A record. Binding port 53 can fail depending on the machine's privileges. I would rather keep the rest of the test than skip it, so I catch `std::system_error`, print why the DNS item is left out, and let `ItemCount()` report 2 or 3. A second plan, "dead", holds only the refused item. "lo" is written as the store's chosen plan, so a bare run uses it.

For the table I check the shape, not exact spacing. There should be `ItemCount() + 4` lines, starting with the `名称` header. The page row should carry `取首页内容`. The refused row should contain `没响应  失败率5/5`. Near the end come the `测速项总数:` line with the item count and the `平均耗时:` line. The average must be at least 20 ms without DNS. With DNS I only require at least 10: the page takes at least 20 ms and the DNS answer may take close to nothing, so an average over both may drop toward 10. Standard error must be empty, because under the test it is a pipe and progress belongs only on a terminal.

For CSV and JSON, a hand-written C++ parser would share my assumptions about quoting, UTF-8 and validity. So the readers are a few lines of Python using `csv.DictReader` and `json.load`. Each prints name, state, average, failed, tries, fastest and slowest joined by `|`. If `python3` is absent, the test skips instead of failing. The refused item must read back as `refused|no_response||5|5||`. That shows missing figures are empty in CSV, and in JSON they are absent keys, since the reader's `get` turns them into empty strings. The page row must be `done`, with average and fastest at least 20 and fastest no greater than slowest. The JSON test also checks that the top-level plan is "lo".

The same runs also cover argument handling. `--plan LO` must find "lo" because plan names ignore case. `--format csv` and `--format=json` exercise both option spellings. `--plan dead` must exit with status 1, leave standard error empty, and still print a CSV header and one row.

The test needs `Dnsresponder.h` and `Httpserver.h` from the test support code. The `SplitLines` helper is local to this file. Timing assertions are only lower bounds or orderings, so a slow machine cannot make them fail.